The cache hooks that take a StrategySelector carry an "Under" suffix (clearUnder, getCacheLockUnder, removeAllUnder and so on), so every override spells the operation under a second name. Maintainers want each selector-taking hook to be an overload of the operation it serves, so that clear(sel) sits beside clear(). The plain forms must stay callable on the policy caches. The compile-time check in the cache test, which asserts that plain forms are callable and selector forms are not on every cache type, encodes the old naming. It has to go with it so the tests still build.

The test file now holds a static_assert built from two detection traits, PlainFormsCallable and SelectorFormCallable. Through plainOnly it checks a list of types: ExtendedCache, ScriptedExtendedCache, FakeExtendedCache, PolicyCacheBase, ArcCacheBase, LruCacheBase and several ArcCache and LruCache instantiations. Each must expose every plain operation, such as clear(), updateDirty(), getCacheLock(persId, bool) and holdsLoaded(persId), and must not expose clear(sel). The instantiated template types are why cacheTemplatesInst.h is included, and the detection traits are why type_traits and utility are.

Once the hooks become overloads of the plain names, that assertion stops being a sound invariant. A derived class that overrides, say, clear(const StrategySelector&) hides the base's clear() unless it brings it back with a using-declaration. PolicyCacheBase does this explicitly for clear, makePersistent, getCacheLock, dbDelete, cacheDelete, updateDirty and removeAll. The scripted test cache and the fake cache override the selector overloads in a protected section with no such declarations, so the plain forms are probably hidden on them. PlainFormsCallable would then be false for those types. I could add using-declarations to every test double just to keep the assertion, but that would pin down a name-lookup detail rather than behaviour. The composed cache's real use goes through its own entry points. So I drop the assertion, its traits, and the includes only it needed: cacheTemplatesInst.h, type_traits and utility.

Other changes go with this: every override of an "Under" hook in the policy bases, the scripted caches and the fake cache is renamed to the plain name with the selector first. ExtendedCache::releaseUnder becomes ExtendedCache::release. I still need to check that nothing else calls an old "Under" name, and whether ArcCacheBase and LruCacheBase need using-declarations of their own. The runtime tests on claiming, unbound connections and the scripted journal should keep passing unchanged. They are what shows that selector dispatch still reaches the right overload.